When a refusal message names something the user typed, and that name itself contains a placeholder such as "%1", the message comes out wrong: the typed text gets replaced by another name instead of being quoted as written. Names must appear in refusal messages exactly as the user wrote them, in both English and Arabic. Otherwise the message misreports what the user entered.

Today refusalText fills its own sentence. It walks the names from the last down to the first and replaces every "%n" in the growing output. Because the output already holds the earlier substitutions, a second name of "\"%1\"" is put in for %2 and then rewritten when %1 is processed. Skipping past each inserted name only protects within a single mark, not across marks. The shared fill in the template header has the same sequential flaw, and it also replaces only the first occurrence of each mark. So I want one fill that reads the pattern once, left to right, and copies arguments in without rescanning them. It should replace every occurrence and leave a mark with no argument as it is. Marks are single digits 1 to 9, which is enough for these sentences.

refusalText then only has to prepare the names. For Arabic it wraps each name in U+2066 and U+2069 so it reads left to right, and then it calls fill. Taking a span lets it pass its vector directly. Other callers that pass an initializer list probably keep working through a forwarding overload. A test should pin down the sameIsNobody case with a name of "\"%1\"" staying literal in the output.